Joining unrelated MP3 files today splices them only on whole frame boundaries. That can leave an audible click or jump at each seam. Users want an optional smooth join that crossfades a few milliseconds at each seam, re-encoding only the few frames around it. Every other frame should still be copied losslessly, and the join result should report how many frames were re-encoded at each join.

In this header, JoinOptions offers only chapters and overwrite, and each JoinedInput reports its start and end samples and sharedFrames, the lead frames it shared with the previous input. A join between unrelated files has no choice but to butt frames together. Nothing in the options asks for a crossfaded seam, and nothing in the outcome says that frames were made anew. I add smoothJoins, off by default, and crossfadeMs, defaulting to 5, which mirror the render options. I also add reencodedFrames to JoinedInput, so callers can see what was re-encoded.

I keep smooth joins opt-in because re-encoding is lossy and the join is otherwise byte-exact. The join code fills reencodedFrames from the frames re-encoded before each part, and it reports sharedFrames as zero for a part whose join was smoothed. The Xing byte count and the writes include those new frames. A test should join two unrelated inputs with smoothJoins on and check that reencodedFrames is nonzero and sharedFrames is zero. It should also check that with the option off both fields behave as they did before.